The settings reader lets comments, CDATA sections and processing instructions through to JUCE's XML parser. It also accepts malformed numeric character references such as &#0;, surrogates, or values past U+10FFFF. The guard decides what to accept by re-enacting the parser step by step to predict its nesting depth, and any drift from the real parser leaves the guard wrong. Saved state only ever needs plain elements, attributes and text. I want the reader to accept only that, keep hard limits on how much structure a document can hold, and refuse everything else before parsing.

Today read() checks the byte count and UTF-8 validity and then hands the text to parse(). parse() runs findParserDepth, a ParserWalk that retraces XmlDocument's path without recursing. It skips headers, comments and processing instructions, steps through CDATA, and checks entity references only loosely. It refuses a DOCTYPE or a step that makes no progress, and it returns the deepest nesting, which is then compared with maximumDepth. The fuzzer leans on the same idea: it checks that the walk's depth equals the depth of the tree the parser built.

The trouble is that the walk is only correct while it mirrors the parser exactly. Every branch in it copies a quirk: a processing instruction followed by text hangs the parser, whitespace is skipped before a tag name, entities are read inside quoted strings. A missed detail means the guard predicts one thing while the parser does another. Its reference check is also lax. Any run of name characters and '#' before a semicolon passes, so &#0;, &#xd800;, &#x110000; and &#X41; all reach the parser. I could keep patching the walk, but the state documents never contain comments, CDATA, processing instructions or DOCTYPEs. Narrowing what is accepted is simpler than modelling more of the parser.

So I'm replacing the walk with a flat scan over the UTF-8 bytes. The scan first applies the existing size and UTF-8 checks. An optional "<?xml ... ?>" declaration is allowed only at byte zero. After that, any "<?" or "<!" fails the text. Every '<' not followed by '/' counts as an element, against a new maximumElements. Every '=' counts against maximumAttributes. Every '&' must start a well-formed reference: "&name;" with an ASCII name start, or "&#digits;" or "&#xhex;" for a code point from 1 to U+10FFFF outside the surrogate range. While accumulating the code point I clamp it at 0x110000 so long digit runs cannot overflow. Depth can never exceed the element count, so the element limit also bounds nesting, and maximumDepth and findParserDepth can go.

The counting is deliberately loose. A '<' or '=' inside an attribute value or in text still counts, which can only make the scan refuse more, never less. Leading whitespace before the declaration, a second declaration, or a declaration with no "?>" are all refused. An uppercase 'X' marker is treated as an empty decimal reference and fails. Unknown but well-formed names like &unknown; still pass, since the parser treats them as text.

read() can call parseXML directly once the scan passes on the raw bytes. parse() runs the same scan on the String's UTF-8 and then calls parseXML. The header needs maximumElements and should lose findParserDepth and maximumDepth. The XmlDepth helper include drops out of the tests and the fuzzer. The fuzzer should instead count elements and attributes in the parsed tree and check both against the limits. The StateDocument nesting test becomes an element-limit test built from nested(maximumElements) and nested(maximumElements + 1).

The unit test should pin down that plain documents parse, including a declaration with attributes and '/>' or '=' inside values. It should cover every well-formed reference kind, including &#1; and &#x10FFFF;. Each other markup form should be refused: DOCTYPE, comments, CDATA, processing instructions before, inside or after the root, and misplaced or repeated declarations. So should every malformed or out-of-range reference, including a truncated "&#x" at the very end of the input.